When a run reads ID3v2 tags, the read-ahead only fetches a fixed slice from each file's start plus its last bytes. Whenever the tag reader reads anything beyond that slice, those reads happen on the run's own thread, and the gain from reading ahead is lost. The read-ahead also relies on its own hard-coded idea of how tags are read. It should fetch ahead exactly what the run will read, so the prefetched work always matches what the run asks for.

Today `AnnounceRead` takes a `head` flag. In the ID3v2 mode it calls `ExpectHeadAndTail`, and the read-ahead worker then makes one `ReadOrdinaryFileParts` of `kTagHeadSize` bytes from offset 0 together with the tail. That size lives in the upcoming-reads header and is described as a typical tag's header and text frames. So the prefetch is a guess about how `ReadSongTag` behaves. Any read the reader makes that does not fit this one call probably misses the prefetch and goes straight to the disk. The guess also sits in the platform layer, far from the reader that actually decides what gets read.

Making the fixed head bigger, or adding more kinds of expected read, would only copy the reader's access pattern a second time. Instead I let the announcement carry a plain function pointer, and the worker runs that same reader against a recording file system. Whatever `ReadSongTag` reads through `ReadOrdinaryFileParts` is then recorded and can be served back in order. In this file that means a small helper, `ReadSongTagAhead`, which calls `ReadSongTag` and throws away the tag and the error. `AnnounceRead` passes this helper for the ID3v2 case, and its flag is renamed to say what it now means. The tail-only path stays as it is.

This has knock-on effects. `kTagHeadSize` moves next to the tag reader, since the platform header no longer needs it. The upcoming-reads header now needs `file_system.h` for the function-pointer type. `ForgetExpected` also has to drop any replay in progress. If the reader throws on the worker, the entry is marked stale and the run reads the file again itself.

Tests should check three things. First, a file whose tag runs past the head size gets all of its reads served from the ahead results. Second, the parsed tags match a direct read exactly. Third, `ForgetExpected` called partway through a replay falls back cleanly.